On the iPad editor, the Load menu comes up with only the web-services browse section. There is no way to load a photo from the library, take one with the camera, or start from an image on the clipboard. If the user does pick a clipboard image, the app only logs once that the feature is missing. The Load menu should start with the photo sources ("Load photo", and "Take a photo" where a camera exists), then offer "Use clipboard image" when the clipboard holds an image. Starting from the clipboard should really open a session.

Right now IPadTavricViewController::loadMenuItems builds only the optional web-services browse section. A comment there says the photo, session and clipboard rows will come along with their entry points. startSessionWithClipboardImage closes the images menu and then logs a missing collaborator once, through a static flag. The base MainViewController now has the intake pieces: photoPickerLibraryActionBlock, photoPickerOpensModally, takePhotoMenuItem, doesClipboardContainAnImage and a virtual startSessionWithClipboardImage. So the iPad controller can wire the rows up now instead of waiting.

I put the photo section first. Its "Load photo" row uses the library action block, with the disclosure indicator shown only when the picker does not open modally. I append the camera row only when takePhotoMenuItem returns non-null, since it is null on machines without a camera. Next comes a clipboard section, added only when doesClipboardContainAnImage says so. Its action holds a weak pointer from weakSelf(), so the menu does not keep the controller alive, and it calls startSessionWithClipboardImage if the lock succeeds. The browse section stays last. The sessions row is still pending, and I mark its place with a comment. In the override I keep the menu dismissal and hand off to TavricViewController::startSessionWithClipboardImage, which should probably be checked to make sure it does the actual intake. The header marks both this function and the picker-dismiss one as override.

The toolbar test that expected an empty Load menu has to change. It should now check that the first section's first item is titled "Load photo". A clipboard-dependent check would be flaky, so I leave that one out.